When a next-month page is made, or a carry-forward row is inserted with no dated line below it, the carry row is dated the first of today's month. The month of the book's own lines is ignored. A book of April 2024 closed in December 2026 gets a December 2026 carry row instead of 2024.05.01. The carry row should open the month after the last dated line above it, in every book form (Western, era, month-day, daily closing). Today's month should apply only when the book has no date at all.

Today, `insertCarryRow` clamps r and finds the first dated row at or below r with `firstDatedRowFrom`. After inserting the row, it passes `found + 1` to `carryRowDate`, or 0 when nothing was found. For 0, `carryRowDate` falls through to `rowDateOf` of today's year and month, day 1. A carry row placed below the last line therefore always has nothing below it. The next-month page builder puts its carry row past every dated line, so it always hits that fallback and gets the clock's month. The existing on-screen page test even expects "2026.12.01" for a book whose lines are in 2019. That expectation is the bug, written down as if it were intended.

The fix is to keep "the month of the dated line below" when one exists. When none exists, I look upward for the nearest row with a western-date code and take the month after it. I'll write this as `monthAfterLinesAbove(book, r, ctx)`. It scans from `min(r - 1, lastBookLine(book))` down to row 1. A row that has a date but no code gets a code from `makeCode` with `ctx.yearBox`, so month-day books and rows typed without a code still count. December rolls over to January 1 of the next year. The result goes through `rowDateOf`, so era books print the right era text. For example, 平成31.04 becomes 01.05.01 with code 20190501. Only when that search also fails does the today fallback remain. That keeps an undated book producing today's month, as the header comment will now say.

I could have special-cased the next-month page builder to pass its own date. But `insertCarryRow` used at the end of a book has the same problem, and putting the logic there covers both paths. To do this cleanly I'll split the insertion into a local `placeCarryRow` that takes an already computed `RowDate`. The date is then decided before `insertRow`. That also removes the `found + 1` shift, since `carryRowDate(book, found, ctx)` now sees the unshifted rows.

The edge cases the tests must pin down are these. A Western book of April 2024 gives 2024.05.01. December 2024 gives 2025.01.01. An era book of 令和06 gives 06.05.01. The last month of 平成 crosses into 令和. Western and era month-day books give "05.01" with a 2024 code. A last line without a code uses the year box. With daily closing (closing unit '2') the row is marked HKR instead of TKR, but the date still comes from the lines, not from the picker's date. Every case has the clock at 2026-12-12, so any leak of today's month shows up. A direct `insertCarryRow` test below the last line should give 2024.05.01. An undated book should still give 2026.12.01. The existing page tests should now expect 2019.05.01 and its code, including the HKR carry row at row 60 in the at-the-limits test.

While I'm in this code, the parameter `PGLINE` in `planNextMonthPage` and its neighbours is an unclear name. I'll rename it to `linesPerPage`, in the header and in the test comments that mention it, so the page-end arithmetic reads plainly.

The date-entry tests elsewhere also shift: dots without a code now take the year box, and full-width digits are accepted. That is probably related parsing work in `makeCode`, which my upward search relies on. I should check that `makeCode` handles month-day dates with the year box the way the month-day cases expect.